Several hot paths sort a handful of candidates in small fixed-size arrays, using std::sort in some places and a hand-written insertion loop in another. GCC 12 raises a false array-bounds warning when std::sort on such short ranges is inlined. We want one shared way to sort these tiny arrays without the warning, keeping the current orderings.

In position_profile the candidate orders are collected into a fixed array and sorted by bound with std::sort over the first n_orders entries. The height-field search already avoids std::sort, and its comment explains why: on four entries, once inlined, GCC 12 reports a false array-bounds warning. The octree-nearest and kinematics solver code still call std::sort on similar short prefixes, so they probably face the same risk. Copying the insertion loop into every call site would work, but the logic would then live in four places.

My plan is a shared small_sort header in tarvox/base that takes an iterator range and an optional comparator, matching how std::sort is called. Here I call it with the same bound comparator, and I convert the other three sites too. Equal bounds may come out in a different order than std::sort gives, so I need to check whether anything relies on that. A test should sort empty, one-element and full arrays, with and without a comparator, check the result is ordered, and ideally build under GCC 12 with warnings as errors.